Fetching a stage program copies the whole runtime-info structure on every lookup, including cache hits where nothing is compiled. This lookup runs per stage per draw, so the copy is wasted work on a hot path. Lookups should read the selection's runtime facts without copying them. A copy should happen only where the values are actually altered or handed to compilation. Behaviour must not change: the depth-of-field fragment shader still gets its strength-derived level, that level must never reach other shaders that share the selection, and compiled modules and specializations must come out the same.

Today `GetProgram` takes the result of `BuildRuntimeInfo(sel, stage, logical_stage)` by value into a local `Shader::RuntimeInfo`. For the fragment stage, when the hash equals `DofShaderHash`, it writes `hw.fs_info.dof_level` from `VtPasses::DofStrength()`. Every later path uses that one local: the worker branch, the fresh-compile branch, and the variant branch. So every lookup pays for a full copy, even when it only finds an existing module. I want `BuildRuntimeInfo` to hand back the selection's facts by const reference, which probably means it caches them on the selection. That part lives outside this function and still needs checking. Binding a const reference keeps working even if it still returns a temporary, because the reference extends the temporary's lifetime.

Once the facts are shared, the depth-of-field override can no longer write into them. If it did, the level would leak into every other fragment shader built from the same selection. So I copy into an `std::optional` only when the DOF condition holds, set the level there, and point a single const reference at either the copy or the shared value.

The compile paths call `CompileModule` and build `Shader::StageSpecialization`. Those probably take a mutable `RuntimeInfo`, or the translator may adjust it. So each compile site gets its own local copy, and the specialization must use that same copy so it records what the module was compiled against. The copy cost then lands only on actual compiles, which are rare, and on lookups of the depth-of-field shader. I also need to confirm the worker branch accepts a const reference.

A test should check three things. The DOF shader receives the expected level. A second fragment shader in the same selection keeps its default level. Cache hits give the same module as before.